The sound benchmark programs each carry their own copy of the same event-pumping wait loop. This one has runUntil and runFor, and the sound-wake benchmark has waitFor. The copies already differ: one sleeps 2 ms between passes and the other sleeps 1 ms. Nothing else separates them. We want one shared way for the benchmarks to run the Qt event loop for a set time or until a condition holds within a timeout. That keeps them consistent and means future benchmarks don't paste in yet another copy. What each benchmark measures and prints should stay the same.

In this benchmark, a local template runUntil takes a done predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 2 ms. It returns false once the elapsed time exceeds the timeout. runFor(ms) is runUntil with a predicate that never holds, so it just pumps events for that long. main uses these in several places: to let the device open during chooseMs, to let music play for 1500 ms, to wait up to 20 000 ms for deviceAsleep, to settle, and to wait up to 10 000 ms for player 0 to stop. The sound-wake benchmark has a near-identical waitFor that sleeps 1 ms instead of 2.

The duplication is the problem. The two copies have drifted apart, and each new benchmark would add another. I'll move the loop into a shared header, runevents.h, in a qvbench namespace. It will offer runEventsUntil(done, timeoutMs), returning bool, and runEventsFor(ms). Here I pull them in with using-declarations inside the anonymous namespace so the call sites stay short. I'm keeping them as free function templates rather than making a small class or going through the project's EventLoopClock. That matches the current shape: the predicates are ad hoc lambdas and the callers only need a bool.

The semantics to preserve are these. A predicate that is already true returns true immediately without pumping. The timeout check is a strict greater-than on elapsed milliseconds. runEventsFor has to take the full duration, because the bench depends on that for settling before a timed command. The sleep interval between passes has to be settled once in the shared version. Here it was 2 ms and in the sound-wake bench 1 ms, and either is fine for benchmarks that time how long a single call takes. The QElapsedTimer and QThread includes here may become unused. QThread is still used in the sound-wake bench for usleep, so I'll leave that bench's includes alone and only check this file's.

Both benchmarks must switch over, and the build has to find the new header from the bench directory. This bench's exit paths and messages stay as they are. A check worth having: runEventsUntil returns false after roughly the timeout for a predicate that never holds, returns true promptly once the predicate flips, and runEventsFor(ms) lasts at least ms.